Formatting a date as its eight-character DTOS text is a hot path when records are written or compared in bulk, and the per-call formatted-print machinery costs more than it should. The date text should come out faster, byte-for-byte identical for valid dates and still eight blanks for null or invalid ones.

Today toDtos returns eight spaces for a null or invalid date, and otherwise runs snprintf with "%04d%02d%02d" into a nine-byte buffer that is then copied into a std::string. That means parsing a format string and going through locale-aware printf code for what is just eight digits. Alongside the snprintf-to-to_chars change for numeric fields and the timing work elsewhere, this looks like one more spot where printf overhead shows up. I could use std::to_chars here as well, but that still needs separate zero-padding for each part.

Since the date has already passed isValidDate, I am assuming each part fits its width. That assumption should be confirmed: the year must be 0 to 9999 and must not be negative. With that holding, I can start from a std::string of eight '0' characters and write each part's digits from right to left into its slot with a small lambda. Leading zeros then come from the lambda writing each part's full width, and no temporary buffer is needed. A test should pin down the padding (for example year 5, month 1, day 9 gives "00050109"), a four-digit year like 1999, the last day of a month, and the eight blanks for null and invalid input.